Several source lines in this tool run past the project's line-length limit. Two of them are the hex-key parsing loop and the extent-argument check in main. Other files have the same problem. The formatter flags these lines and they are awkward to read in side-by-side review. The code should be laid out the way the configured formatter expects. Behaviour must not change.

Main reads a hex string from standard input. It turns each pair of characters into a byte with std::stoul in base 16, and it picks AES-256-XTS or AES-128-XTS based on whether the key is 64 or 32 bytes. It then parses each extent argument from index 4 onward with sscanf into phys, length and crypto_id, and fails with "bad extent" unless all three fields are read. The single-statement for loop and the if/return both sit on one line each. Each of those lines runs past the column limit the formatter enforces elsewhere in the project.

I only break each long line after its controlling header and put the body on an indented next line. There are no braces, because that matches how the formatter splits the same patterns in the other files being reformatted together. I am not rewriting the parsing itself, since the point is layout only. No test needs to change, because every condition, the loop bound i + 1 < hex.size() and the returned messages stay exactly the same. Running the formatter in check mode over the tree should probably come back clean once this and the other touched files are reformatted.